The flatpak helper module has a lookup that returns the first installation holding an app, together with its installed ref. Its only caller just checks whether the app is installed anywhere. The redundant lookup and its result struct should go, so the module stays small.

Today `installation_with_app` walks `all_installations()`, user first, and returns an `InstalledApp` holding the installation and the installed ref of the first match. If nothing matches, it returns TransactionFailed "'<id>' is not installed". In `FlatpakProvider::run`, the only caller I'm aware of, the blocking-pool lambda discards both the installation and the ref and only tests success. Opening installations and keeping their refs alive just for a yes/no answer is wasteful. It also keeps a second public API that overlaps with `installations_with_app`.

I'll have `run` check `installations_with_app(id).empty()` and build the same "'<id>' is not installed" error itself, so the message and error kind stay the same. Then I'll drop `installation_with_app` and the `InstalledApp` struct from the header and source. Other callers still need a search to confirm none remain. A test should pin that running an uninstalled id fails with that exact message, and that an id installed only system-wide still passes the check.